When every stage before 256 has three stars, stage 256 is supposed to open with a board scene. The still darkens, the medals fill, and the colour comes back to the pieces one by one with a small hop, and then the princess speaks. Today the overlay has nowhere to keep that scene's state. The pieces cannot show it, and the scene cannot be replayed from the album. Players need to see the scene once, be able to replay it, and have stage 256 keep its colour afterwards.

This header is included inside the PuLeNOverlay class body. Today it declares only the ending and finale members, meaning the ending, finale, finaleShow and medalSpinFrames state plus their painters. setupStage already sets play.boardScenePending when everything before 256 is starred. It skips that when play.replayMode is on or story.hasSeen("color256") is true, and in those cases it just sets saturation to 1. So the trigger exists, but nothing holds the scene itself. I'm keeping the board scene beside the endings here rather than starting a new included header, because it is the same kind of story sequence. I'll update the file's opening comment to say so.

I need a BoardSceneState member named boardScene, which the gallery page drives through boardScene.clock, active and lastCueTime. I also need a boardSceneSuppressed flag. A replay from the album calls setupStage itself, and it must get a grey board (saturation 0) with no new pending scene, because the replay brings the colour back on its own. The cached dark frame and its level avoid re-rendering the darkened still every frame.

drawPiece needs two per-piece queries. boardScenePieceColoured swaps in the coloured walk frame once the wave has reached the piece, and boardScenePieceHop adds the hop in px to the lift. Both must return false or 0 whenever no scene is running, so that ordinary stages draw exactly as before. The remaining declarations cover replaying, paging the princess's text, marking the scene seen, finishing, and setting a song voice level.

The test helpers are being renamed per concern, probably so that a board scene test can sit beside them. A test should check three things. Pieces regain colour only after the wave reaches them. Finishing the scene marks color256 as seen. A suppressed replay setup leaves saturation at 0 and nothing pending.